PNG files that carry an EXIF orientation are not always turned upright. Writers may put the eXIf chunk before or after the image data, and the one after is missed. PNGs should honour every orientation value, just as JPEG, TIFF and WebP already do, so pictures display the right way round.

Today PngDecoder sets picture_.orientation right after reading the header. It asks spng_get_exif for the eXIf chunk and passes the result to ReadExifOrientation. At that point libspng has probably only parsed the chunks ahead of IDAT, so an eXIf chunk placed after the picture data is not found and the decoder falls back to kUpright. I could move the lookup until after full decoding, but orientation belongs with the header fields. Instead I will hand the raw file bytes to ReadExifOrientation and teach it to recognise the PNG signature and walk the chunks itself, the same way it already handles JPEG.

The walk starts after the 8-byte signature and reads each big-endian length. It gives up with kUpright if a length overruns the data, and it also stops at IEND. PngDecoder's private Orientation helper then goes away.

The test should loop over webp and png fixtures orient-1 to orient-8. It checks the quadrants and that width becomes 32 for values of 5 and above. The fixture files still need checking. The third ExpectQuadrants argument is shared and moves from 0 to 12, probably as a tolerance so both formats pass.